When a copy from the camera ends before its time, because the program crashes, is killed or loses power, the hidden temporary file it was writing stays in the destination folder or its PREVIEW folder. Nothing ever removes it, so these leftovers pile up over time. Before copying into a folder, leftovers from earlier runs should be cleared from it. A file that another running instance may still be writing, a recent file, and any file that only looks similar must never be touched.

Today CreateTempIn on POSIX and CopyToTempIn on Windows each build the temporary name as ".velorantica-<pid>-<n>.part" inline and write the copy there. If the process dies before the copy is finished, that file is orphaned, and no code path cleans it up. I'll move the name into a shared PartFileName so the writer and the cleaner agree on the format. I'll add RemoveStalePartFiles and call it from CopyAndDeleteLastPicture just before the first copy into each destination. A std::set, m_clearedFolders, makes sure each folder is scanned only once, and since each step's destination is used, the PREVIEW folder gets cleared too.

Age alone cannot prove that a file is abandoned, because a stalled copy of a live instance can also look old. A dead pid alone cannot prove it either, because a copy that has only just ended may be racing with its own cleanup. So I require both: the owning process is gone and the file was last written over a minute ago. ProcessIsGone answers false when in doubt. On POSIX it uses kill(pid, 0) and counts only ESRCH, and it refuses 0 or anything above INT32_MAX, which would address process groups. On Windows it counts only ERROR_INVALID_PARAMETER from OpenProcess. CurrentFileTime gives "now" on the same scale as file times.

The name match must be strict. It needs the exact prefix, a pid, a non-empty counter and the ".part" suffix, and only plain files qualify. The test forks a child and reaps it to get a dead pid, then backdates files with utimensat. It checks that stale files in both folders are removed. It also checks that a fresh file, the test's own pid, a wrong suffix, an empty counter, a different prefix and a directory with a matching name all survive alongside the copied pictures.